When a device test run is stopped by a signal, the section that is running swallows the stop like any unknown exception and then carries on. The stop should instead fail that section with a clear message and reach the code that restores the drive.

Today RunSection opens a Section, sets CurrentSection, and runs the steps through Attempt inside a catch-all that hands anything thrown to Section::OnUnknownException. The device layer now throws Common::RunStopped instead of sending a command once a stop is requested. Under the current code that exception lands in the catch-all and is reported as an unknown exception. The test then goes on to its next section and sends more commands, and it never reaches the cleanup that puts back the block size it found. I will catch RunStopped by name ahead of the catch-all. There I write an error line to the section ("The test was stopped before its end."), which fails it, clear CurrentSection so nothing outside writes into a dead section, and rethrow.

Catching the stop further out instead would lose the section's verdict. Swallowing it in the section and checking a flag afterward would let more commands go out first. The header comment should say "catch handlers" rather than three, since their number changes. A test should request a stop before a section and at lines in the middle of one. It should check that nothing more is erased or written, that the section fails, that RunStopped leaves carrying the signal, and that the drive gets its original block size back.